When the start-up query to the terminal gives up before all answers have arrived, for example over a slow ssh link, the late replies show up later in pieces. Today those pieces are decoded as keystrokes once the short escape timeout expires. The program then sees phantom keys such as Alt combinations or stray text, and string replies end up as typed input. For a while after start-up, late answers should be recognised and discarded whole, however they are split. Real keys, including a lone Escape, must keep their usual meaning.

The decoder holds pending bytes in pending_ and settles them after EscTimeoutMs measured from pendingSince_. It has one skipping_ flag, which drops the rest of a sequence that is too long. That flag cannot tell a CSI tail, which ends at its final byte, from a DCS/OSC/APC/PM/SOS string, which ends at a terminator that may itself start with ESC. So a device-attributes reply or a string reply that arrives split over 50 ms turns into keys. PositionReportPending already covers the one cursor-report case, and I want the same idea for the whole batch of answers that is still missing.

My plan is to add AnswersAwaitedUntilMs and AnswerHoldMs to Options. The console sets the deadline only when its Ask ended before its last answer came. Until that deadline passes on the decoder's clock, a pending start of an answer waits up to AnswerHoldMs between bytes instead of EscTimeoutMs, and string answers are dropped whole. To support this I replace skipping_ with a Skip enum that has SequenceTail, String and StringEsc states. StringEsc handles ESC \ termination. I also add now_, because the check needs a clock from either Feed or Tick. Held bytes that turn out not to be an answer must mean what they would have meant at EscTimeoutMs. The overdue_ flag records that the hold went past that point, so a lone ESC still becomes Escape. MsUntilDeadline has to report the longer hold, and AnswersAwaited gives the console a way to ask.

Tests should cover several cases. A DA reply and an OSC reply fed byte by byte with gaps under AnswerHoldMs must give no events. An ESC followed by silence must become Escape. A string terminated by BEL and one terminated by ESC \ must both be dropped. After the deadline, the decoder must behave as before.